When the output device is set to "same as the capture device" (OutSoundCardNumber -2), playback opens whichever device sits at the capture device's index in the playback list. If a capture-only or playback-only device shifts one list, the wrong card is used. It should play through the device that actually matches the chosen capture device.

Today OpenSoundOutput copies settings.SoundCardNumber straight into the output device index when OutSoundCardNumber is -2. That is only right if the capture and playback enumerations line up. A microphone-only entry at the head of the inputs list, for example, makes capture index 2 mean "USB" while playback index 2 does not exist or is a different card. The fix is to resolve the capture index to its device name and look that name up among the backend's OutputDevices. I match by name because it is the only identity the WaveDeviceInfo entries share across the two lists. When the name is not found, or the index is out of range for the inputs, I fall back to the raw index, which keeps the current behaviour. A negative capture index still maps to kWaveDefaultDevice.

The test sets "mic-only" ahead of "card" and "usb" in the inputs. It checks that capture index 2 opens playback device 1, index 1 opens device 0, and -1 opens the default device. It also checks that no error message is shown.